Querying a service's configuration is slow when it is done many times, for example once per instance during the instance walks. Each query reads the service key's values one at a time, so the same key is looked up about eight times per call. The configuration query should read what it needs in a single pass over the key. It must still return exactly what it returns today: the same defaults for missing values, the same text, the same errors. Value names must match regardless of letter case. A number stored in any form other than a 4-byte REG_DWORD must be reported as invalid data.

Today QueryServiceConfigA makes eight separate registry reads. ReadDword handles Type, Start and ErrorControl, and ReadText handles ImagePath, Group, DependOnService, ObjectName and DisplayName. Each one is a value query against svc->key, and each query resolves the key again. Any failure goes through ServiceError, which turns ERROR_KEY_DELETED into ERROR_SERVICE_MARKED_FOR_DELETE. The instance walks call this query once per instance, so the repeated look-ups add up. The values all live in one key, so reading them one by one is the cost.

I want a registry call that returns every value of a key under a single look-up, as name, type and bytes. The service manager can then pick out what it needs locally. The store's existing row reader already pulls name, type and data from a statement. I'll split out the part that fills a row so the new reader can loop over all rows for the key in stored order. If a step ends in anything other than done, the reader should clear what it collected and return ERROR_CANTREAD. A partial list would look like a key with fewer values, which is wrong. The reader should require KEY_QUERY_VALUE like the other queries, and report a deleted key the same way they do. That keeps ServiceError's mapping working unchanged. I'll have to check that svc->key is opened with query rights, though SERVICE_QUERY_CONFIG probably implies it already. Looping over the existing enumerate call instead would not help, because every index resolves the key again.

Once the values come back as a list, the meaning of each field must not drift from what ReadText and ReadDword decide. So I'll pull out two helpers. TextOf strips trailing zero bytes, which leaves the inner terminators of a REG_MULTI_SZ in place. DwordOf accepts only a REG_DWORD of exactly four bytes and otherwise returns ERROR_INVALID_DATA. ReadText and ReadDword will call these helpers too, so both paths share one rule.

Name lookup needs care. A value query finds "start" when asked for "Start", but a plain string comparison over the list would not. Value names fold ASCII case, so the search uses strcasecmp. Missing numbers keep their fallbacks: SERVICE_WIN32_OWN_PROCESS, SERVICE_DEMAND_START and SERVICE_ERROR_NORMAL. Missing texts become empty strings. An empty display name still falls back to StoredName, and a non-empty dependency list still gets its extra terminator. A damaged number must fail the whole query rather than fall back. I'll check all three numbers before building any text, and pass the error through ServiceError as before.

Nothing else in the query's shape changes. The read happens before any buffer sizing, so a damaged value is reported even when the caller passes a null buffer just to learn the size it needs. That matches the old order, where the reads also came first.

Tests should pin down both layers. For the registry reader: it returns every value in stored order with exact types and bytes, including an empty REG_BINARY, embedded zero bytes and a non-ASCII name. Subkeys are not listed. A key with no values clears a vector that already held something. A write-only handle gets ERROR_ACCESS_DENIED, a null output gets ERROR_INVALID_PARAMETER, and a deleted key gets ERROR_KEY_DELETED. For the service query: a service whose values are stored as "start" and "IMAGEPATH" still reports the disabled start type and the image path. A Start value stored as REG_SZ or REG_BINARY makes QueryServiceConfigA fail with ERROR_INVALID_DATA. The existing tests for configuration texts of every length should keep passing as they are.